Today, running the program in serve mode does nothing useful. It fails straight away with "serving is not available in this build; use -backup or -version". Only the backup and version modes do any work. The program should start the host and answer HTTP on the configured listen address, using TLS when a certificate and key are set. Start-up should be bounded in time. On Ctrl+C or SIGTERM it should stop accepting work, give in-flight requests a grace period, and then exit. If draining runs past that period, it should report that clearly. The host's resources must always be released on the way out.

Right now `Run` handles the backup and version paths. Everything else falls through to a hard `base::Error` saying serving isn't in this build. The HTTP host now exists: `Host::New` builds it, `ServeHTTP` handles exchanges, and `Close` releases it. So the fall-through should hand off to a real serve loop instead of refusing. The server side is `base::http::Server`, which I expect to be driven the same way the gate tests drive it: `listen()`, then `serve()` blocking on a thread, with `shutdown(ctx)` and `close()` to stop it.

I'll add a `serve(cfg, version)` helper next to `backup`, and `Run` will just call it. I'll bound construction with a start deadline of thirty seconds, derived from `Context::background().with_timeout`. The local-mode store open and migration happen inside `Host::New`, and a stuck open shouldn't hang the process forever. I call the cancel function on both the success and the exception path. Once the host exists, a small RAII guard calls `host->Close()` and swallows anything it throws. The close has to happen on every exit path, and a close error must not mask whatever error caused the exit.

Signals are the delicate part. A plain `signal()` handler would have to poke the server from async-signal context, which is awkward. Instead I block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `serve`, before the host or server creates any threads. Every thread spawned later inherits the mask, so a signal can only be taken by the main thread through `sigtimedwait`. The first thing constructed in `serve` is therefore the `Signals` object, and that ordering matters. I deliberately never restore the previous mask. A second Ctrl+C then stays pending instead of killing the process mid-drain. That's the behaviour I want, and I'll say so in a comment.

The main thread can't block in `serve()` and also wait for signals, so serving runs on its own `std::thread`. Its outcome comes back through a `std::promise<std::exception_ptr>`. The main loop polls that future with a zero wait, then waits on signals for 100 ms, and repeats. Polling is a little crude, but it avoids cross-waking two different blocking primitives. If the server exits on its own, I rethrow its exception or return. On a signal, I call `shutdown` with a fifteen-second grace context. If that reports not graceful, I call `close()` and throw `ContextError::DeadlineExceeded` so the exit is visibly a timeout. A join guard declared after the thread makes sure the serving thread is joined before the host guard runs. Destruction order is join, then server, then host close, because the locals are declared in the reverse of that.

Edge cases I'm covering: a listen failure, such as a port in use or bad TLS files, surfaces through the promise and is rethrown on the main thread. A failure in `Host::New` propagates before any server exists. If an exception escapes the loop while the serving thread is still running, the join guard would block. That can happen on the rethrow path, where the thread has already finished, or on the deadline path, after `close()`, so it's fine.

For tests, the in-process gate tests already cover request handling over a loopback socket. What this layer needs is an end-to-end check. Start the binary in local mode on port zero or a fixed test port, hit `/healthz`, send SIGTERM, and confirm a clean exit. A test that holds a slow request open past the grace period should see the deadline error. Sending a second SIGINT during the drain should not shorten the drain.